File-option table rows currently locate their destination field by raw byte offset into the options context. That bypasses the compiler's type checks: a row can point at a field of the wrong type, and nothing catches it. Rows should name their field in a way the compiler checks against the row's value type.

Today TOptionDefUnion carries a size_t off for ofOffset and ofSpec rows. WriteOption adds it to the TOptionsContext pointer through reinterpret_cast<char *> and then treats the result as the row's value type. For ofSpec rows that means a static_cast to TSpecifierOpts. A wrong offset, or an offset to a member of the wrong type, compiles cleanly and writes over unrelated memory.

I am replacing off with a TOptionField, a std::function that takes the context and returns the field's address. The table builds it from a typed member pointer, probably through an AddFileField helper on TCustomFFmpegOpt, so the member's type has to match the row's value type before the row compiles. I prefer this to keeping offsetof with a static_assert: offsetof is only well-defined for standard-layout types, and the closure keeps WriteOption to a single call. WriteOption still throws a logic_error when optctx is null, before it calls field.

Every table row that used off needs converting, and I still need to check them all. A test should write an ofSpec option and an ofOffset option and confirm that each lands in the right member of the file's record.